Starting a companion process through the device launcher has two shortcomings. First, the companion inherits whatever signal mask the launching command had. If the starter blocks signals, the companion keeps them blocked, and it cannot be stopped by signals it is supposed to end on. It runs in its own session and outlives the command, so it can be left running with no clean way to end it. Second, every caller gets the same fixed startup wait. Companions that legitimately take longer to become ready are reported as stalled and killed. Callers need a way to allow extra time, while existing callers keep today's behaviour.

Right now StartUntilReady builds argv, closes inherited descriptors, and spawns the program with POSIX_SPAWN_SETSID so the companion gets its own session. It then reads the companion's combined output through AwaitReady until the ready line shows up. The deadline is fixed at kCompanionStartWait after the wait begins. posix_spawn keeps the parent's signal mask unless told otherwise. So when the command runs under a starter that blocks signals, the long-lived companion keeps those signals blocked and will not end on them. A new session does not reset the mask.

For the mask, the narrow fix is to set an empty mask on the spawn attributes and add POSIX_SPAWN_SETSIGMASK next to SETSID. That clears the mask only in the child and leaves this process untouched. Unblocking in the parent around the spawn would disturb the command itself. Ignored dispositions are a separate matter that I am not addressing here, and the comment should say only what the mask covers. For the timeout, I would rather let the caller add to kCompanionStartWait than replace it. That keeps the constant as the floor, and the header comment can describe the total wait as kCompanionStartWait plus `longer`. The extra time is passed through to AwaitReady, which adds it to its deadline. The header declaration gets a default of zero milliseconds, so existing callers compile and behave as before. Callers that need more time probably still need to be found and updated.

Tests should cover two cases. A companion spawned from a parent with SIGTERM blocked should still exit on SIGTERM. A companion that prints its ready line after the base wait should succeed when given enough extra time and still be killed as stalled without it. Checking the default-zero path guards the unchanged behaviour.